Calling Kinetra::tween from C++ is clumsy today. The properties have to be wrapped with rt::props, and the result chain is noisy on top of that. I want to write the natural form, Kinetra::tween(star, 0.8, {{"x", 200}, {"alpha", 0}}), directly, with the tween still behaving exactly like the wrapped form. C++ game code animates constantly, so this boilerplate shows up everywhere and hurts readability.

Right now Kinetra::tween accepts only an rt::ObjectPtr for the properties, plus an optional overwrite flag and a customActuator. A braced list of name/value pairs cannot convert to that pointer, so callers write rt::props({{...}}) by hand. I want an overload that takes a std::initializer_list of std::pair<rt::Name, rt::Dynamic>, forwards it through rt::props, and passes overwrite along. That needs <initializer_list> and <utility>. I'm leaving customActuator out of this overload on purpose: a plain braced list is the convenience path, and anyone who wants a custom actuator can still call the ObjectPtr form. I should also update the header's usage comment to show the new call.

The overload probably needs a look for ambiguity. A braced list should match only the initializer_list version, because ObjectPtr is a shared_ptr and can't be built from pairs. Deduction of rt::Dynamic from 200 or 0 has to work inside the pair. The matching actuator-side helpers (lambda onComplete, ease by function pointer) are changing alongside this. A test should tween x to 200 and alpha to 0 with Quad easeOut and pin down three things: the midpoint x value, the exact end values, and that the completion handler fires exactly once.